The load benchmark gives one load time against one replay of reading, inflating and uploading. These are measured at different moments under different heap conditions, so the ratio checked against the 1.5x target is not a fair comparison. We want loads and replays measured side by side, both warm and cold, with their spread. The process's first load should be reported separately.

Right now MissionResults holds a single loadMs, readMs and uploadMs. The runner compares loadMs with readMs plus uploadMs, and that ratio is the target check. The load and the baseline replay don't run under the same conditions. One may reuse memory the other just freed, and the process's first load pays for fresh pages. So the ratio shows more about ordering than about the loader. I'll measure in pairs: each pair has one load and one bare replay, in alternating order, started from the main menu with the other's textures freed.

I'll do this twice. The warm set reuses freed memory. The cold set first calls malloc_trim to hand the heap back to the system. Each set goes into a LoadPairs holding the pair count, the means and the minimum and maximum per-pair ratio. The first load gets its own field, compared against the cold replay. The printer has to stop at a kind with zero pairs or zero read time. The frame time and the peak heap stay in MissionResults as they are.